The menu pane repaints whole areas when only a few lines change, and it jumps when a kept scroll position is restored after lines above wrap into more or fewer rows. Updates should repaint only the changed lines, and the pane should keep showing the same content.

Today TLinhasPainel holds a plain QPlainTextEdit. In the Mantem and FimMantem cases it saves the scrollbar value, which counts visual rows. After Aplica rewrites the blocks, it sets that raw value back. If a line above the top now wraps into a different number of rows, the same number points at different text, and the view drifts. I want to store the top as a pair instead: the block at the top and how many of its rows are above the viewport. I can get this from findBlockByLineNumber and firstLineNumber before the rewrite, then turn it back into a row number afterwards. A missing block should fall back to 0.

The second issue is repainting. Aplica already writes only the runs of blocks whose text differs. To repaint only what changed, it has to call the pane's RepintaLinhas, which lives in TPainelTexto. So the member and the constructor move from QPlainTextEdit to TPainelTexto, and the caller casts edMenu to it. When the document's size changes, everything below the first changed line has to be repainted too. A test should check that the same block stays at the top after re-wrapping, and that a line count that shrinks or grows still repaints the lines below it.